The lap list on the data tab uses fixed column widths. With some captions, such as the Japanese "最高速 km/h", or with a header font other than the default, a caption can be wider than its column and gets cut off. The first column, which holds the data names, can also truncate a long name. Each column should keep its usual width but grow whenever its caption, or a data name in the first column, needs more room. It should also keep fitting when the captions or rows change.

Today SetLapListLayout sets every column of StringGridLapData to the width from LapListWidths() and never looks at it again. Those widths suit the default captions and font. They do not adapt when the header text is longer, when the model supplies a header font through Qt::FontRole, or when a data name in column 0 is long. The result is clipped captions and names.

I will keep the fixed widths as the minimum and only widen a column when it needs more space. I am not switching the header to ResizeToContents, because that would shrink columns below their designed widths and discard the tuned layout.

For each column up to LapListColumns, and never past the model's columnCount, the needed width is the caption's advance plus twice PM_HeaderMargin. The caption is measured in the header's FontRole font if one is set, otherwise in the header's own font. Column 0 also has to fit each row's text in the grid's font plus 6 pixels, since the name is drawn starting 2 pixels in. I only ever grow a column, so a width the user has dragged larger is never taken away. The cost is that a column stays wide after its content gets shorter.

The measurement must run again whenever the content changes. That covers headerDataChanged on lapListHeaderModel, and rowsInserted, rowsRemoved, modelReset and dataChanged on lapListModel. Adding the QStyle include is part of this.

The main-window test should now expect each column's width to be max(given width, caption need), computed the same way, rather than the exact fixed width.